Several schematic windows (the hentenna, the quad, the 5/8 and ground-plane antennas) draw their big tube-joint dots by hand: fill black, draw a radius-75 circle, reset the fill. Each one repeats a comment saying why. The schematic's joint-dot helper should cover the larger tube dot too, so these drawings state it once and stay consistent.

Today the hentenna constructor sets fill to black and draws two circles of radius 75 at (1560, bar) and (3360, bar). It then resets the fill with an empty QColor and explains in a comment that the kit's dot is too small to show on the tubes. The same radius-75 sequence is copied into the quad, 5/8, drawFeed and ground-plane gamma drawings. The helper Schematic::dot is hardwired to radius 35, and that is the only reason these spots bypass it. I make the radius a parameter defaulting to 35, so existing lead dots stay unchanged. I name the 75 once as Schematic::TubeDotRadius, with the explanation in the header. I could add a separate tubeDot method, but a defaulted argument is smaller and keeps one drawing path.

Each call site then becomes dot({x, y}, TubeDotRadius). Since dot also leaves no fill behind, the trailing fill(QColor()) goes away. The hentenna's pen(Colours::black) call before the dots stays. A test should check two things. First, dot with no radius still draws radius 35. Second, a tube dot draws a filled black circle of 75 and leaves the fill cleared afterwards.